The identity used to tell whether a file or folder is unchanged is only available through the folder-listing class. It is a nested type in that class and is built by a helper private to the listing's source file. Other code that needs the same check has no way to get it without going through the listing or copying the stat-to-identity logic. The identity should be a standalone, reusable notion. Existing users of FolderListing::Identity should keep compiling and keep seeing the same equality semantics.

Today FolderListing declares a nested Identity struct holding device, inode, size, and modification and change times in nanoseconds, with an operator== that compares all five. In the source file, an anonymous-namespace identityOf(const struct stat&) fills it from st_dev, st_ino, st_size, st_mtim and st_ctim. It is called in four places: openRegular when the caller asks for an identity, both branches of readOrTake (recording the identity before reading entries, and comparing against the listed one), and fileIdentity. Because the helper is file-local, no other code can build an identity from a stat.

I plan to move the struct and the construction into their own header as FileIdentity, with a static of(const struct stat&). FolderListing then keeps `using Identity = FileIdentity`, so callers that name FolderListing::Identity, including the optional return of fileIdentity and the identity out-parameter, do not change. An alias is better than leaving the nested struct and adding a converter, because it keeps one definition of what counts as "the same file." That matters when identities from different places get compared. Here each call site just switches to FileIdentity::of and the local helper goes away. Nothing in readOrTake's logic changes: when fstat fails, or the listed folder has no identity, it still rereads the entries.

The new header needs to provide the struct, the stat conversion and operator== with the same field set. A test should show two things: calling FileIdentity::of twice on an unchanged file gives equal values, and a rewrite or replacement of the file gives unequal ones.